When the bridge is sent SIGTERM or SIGINT, as a service manager does on stop, it dies abruptly. The availability topic never reads "offline", so anything watching MQTT thinks the bridge is still up. It should shut down cleanly, publish offline, and exit 0 quickly.

Today main never installs handlers, so SIGTERM takes the default action. The process is killed with no chance to publish offline, disconnect MQTT, close the share server or stop the receiver. A proper handler cannot do any of that work itself, because Qt and MQTT calls are not async-signal-safe. So the handler only writes one byte to a socketpair. A QSocketNotifier on the other end runs the real shutdown inside the event loop: PublishOffline, mqtt.Disconnect, share.Close, receiver.Stop, then app.quit. The notifier disables itself so a second signal does not run the teardown twice. Installing with SA_RESTART keeps interrupted syscalls working, and if installation fails the bridge logs and exits 1.

The test starts the bridge against a pty and sends SIGTERM. It checks for a normal exit with code 0 in under a second, which rules out a shutdown that stalls on a timeout. It also checks that the subscriber sees "offline" on kBase + "availability".